The picture-editing steps (the effects overview, the brightness/contrast/sharpness/colour sliders, the red-eye corrections, mirroring and cropping) still show their German captions when the program runs in another language. Every button, headline and radio button there is fixed German text, and so is the sensitivity label of the red-eye step, while the rest of the program already follows the chosen language catalog. The mirror step's preview also has no hint, unlike the slider step's. These steps should follow the chosen language like the other forms, and German users should see exactly the texts they see today.

Today each effect form builds its controls with plain German strings: the headline helper and the button helper take only a text, the four correction tools are bare QRadioButtons, and the six crop move buttons come from moveButton without any marker. The main window translates forms by looking for controls that carry kTagProperty and replacing their caption or hint from the catalog. None of these controls has that property, so nothing on them is ever translated. The sensitivity label is worse, because it is rebuilt from the literal "Empfindlichkeit (%1)" every time the slider moves and every time the step is entered.

The fix is to give every fixed caption a language tag and keep the German text as the built-in default. I reserve tags 300 to 331 for these steps. "Undo", "Fertig" and "Abbruch" appear in nearly every step, so they get one tag each (309, 311, 312), named as constants so the repeated uses cannot drift apart. A small generic tagged() helper that sets the property and hands back the same pointer lets me tag a widget where it is created, including the move buttons that moveButton returns, without touching moveButton itself. The headline and button helpers gain a tag parameter. The mirror headline simply reuses 306, the tag of the "Spiegeln" button, since the text is the same.

Two captions do not fit the tag mechanism. The slider step's headline changes with the step (brightness, contrast, sharpness, colours) and is set from its own texts elsewhere, so it gets tag 0, which the translator and the test must treat as untagged; I note the text ids it uses beside it. The sensitivity label mixes a word with a live number, so tagging would be overwritten on the next slider move. Instead I pull the word from LangString(1201) and format it with the value in one new member, ShowSensitivity, used both by the slider callback and by Enter. That member needs a declaration in the form's header.

The preview picture has no text, only a tooltip, so its tag 313 stands for a hint rather than a caption. I move its creation into one previewLabel helper and use it in both the slider and the mirror step, which also gives the mirror preview the hint it lacked. Because the hint quotes 'Fertig', the English catalog must quote 'Done' to match the button.

Both shipped catalogs need entries for every tag, caption or hint as appropriate, with the German entries identical to the built-in strings, otherwise German users would see something different after translation runs. Whether the main window also translates forms installed after its first show still needs a look, since the steps are switched in later; the English test expects text to be translated when the form goes into a window that is already up.

The tests should walk the five step forms, collect every control with a positive tag, and check that the German catalog holds exactly the control's text (or its tooltip when the text is empty, via HintId instead of CaptionId) and that the English catalog is not empty for it; each form should have at least one tagged control. A second test, running in English, should open a picture and check concrete captions such as the overview headline, a few overview buttons, the slider headline and Done button after entering the brightness step, and the preview hint.